The tag parser tests exercise only synthetic input: hand-written cases, random texts compared against the literal scanner, and very long texts. None of them feeds the parser the station data it actually handles in production, whose names include accents, non-Latin scripts, punctuation and long URLs. I want a test that builds tagged text from the shared station catalogue (a few countries, enough rows to matter) and checks that both the fast parser and the literal reference return exactly the catalogue's names, URLs and homepages. When the catalogue is unavailable, the test should skip rather than fail.

Today the test class checks parseTaggedFields against literal::parseTaggedFields on random texts and on inputs beyond 16-bit positions, using stationListTags() to get three lists: names, URLs and homepages. All of that input is made up. If both implementations mishandle something that real data contains, such as multi-byte characters or odd punctuation in a name, the cross-check passes anyway because they agree with each other. I want an independent ground truth. The shared stations.csv already holds real names, URLs and homepages, so I can wrap those fields in the naam/url/homepage tags and compare both parsers against the raw column values.

That means reading a CSV file in the test. I'll write a small RFC 4180 reader in an anonymous namespace rather than pull in a dependency. It reads the file as UTF-8, splits on newlines, treats a doubled quote inside a quoted field as a literal quote, and splits on commas outside quotes. The catalogue has no line breaks inside fields, so splitting by line first is fine, and I'll say so in a comment. If the file can't be opened, the reader returns no rows and the test calls QSKIP with the path. That keeps builds without the shared data green while still telling people why the test didn't run. The path comes from a NORVALE_SHARED_DATA compile definition. The build files probably need to provide that definition for this test target, and I still need to check that they do.

The columns are country code, English and Dutch country names, then name, url and homepage at indices 3 to 5. I skip the header row and any row with fewer than six fields. I keep only NL, DE and JP rows: Dutch and German names bring diacritics, Japanese brings non-Latin script, and the text stays a sensible size. Each kept row becomes one line of tagged text, and columns 3 to 5 are appended to the three expected lists in order.

The test must pin three things. First, it asserts more than 1000 names were collected, so a broken CSV reader or filter can't make the test pass on near-empty input. Second, the fast parser's output equals the expected lists exactly. Third, the literal parser's output equals them too, so the reference implementation is checked against real data and not only against the fast parser. I also need to register the new slot in the private slots list.